A freshly provisioned sample database has no card-server setting, so the sample restaurant's register does not act as a card-server register. New sample databases should come with the card server switched on. A workstation should still use its card reader for employee cards only once its own settings say so.

Right now provisionAppDatabase calls ensureTable for the program options table and ignores the result. Other tables are seeded only when ensureTable reports that it just created them: groups are seeded through seedGroups, and permissions are handled the same way. The options table never gets a starting row, even when sample is true. So the sample data has nothing that says the register works with a card server.

I'll follow the same pattern. When the options table is newly created and sample is true, I insert a single ProgramOptions row with Property "Use Card Server" and Value "T". I tie it to table creation, not to every provisioning run, so a database that already exists keeps its own options. Non-sample databases get nothing. The row is written inside the existing transaction. Tests should check that a new sample database has exactly this row, that a non-sample one does not, and that provisioning again does not add a duplicate.